The mobile gateway sender keeps its own per-environment table of built-in hosts, and every entry is empty. Any environment without a configured address therefore always fails with 36001, even where the build has a known central-server address for it. The gateway should fall back to the build's address and fail closed only when the build has none.

Today `send` in the mgmfe tools takes the mgmfedns / mgmfeutildns property for environments 1 and 2. If that yields nothing, it calls `mgmfe_builtinendpoint`. That function indexes a private `kGatewayHosts` array of five empty strings, so it always returns "", and the caller returns 36001. The project already has a central-server lookup in services/centralservers.h that returns an optional URL per environment and server kind. I want to use that through `centralserverurl` with `CentralServer::mgmfe` or `CentralServer::mgmfeutil`, chosen by the `utility` flag, rather than filling in the private table. That way the address lives in one place. An empty optional still gives 36001. Once this is done, `mgmfe_builtinendpoint` and its header declaration go away, and the header comment should say where the address comes from.

The test loops over environments 0, 3, 4 and 5 and expects 36001 from `ravud_send` and `mgmfeutil_send`. That is now only true where the build has no address, so the loop should skip any environment where either lookup returns a URL. The assertion that the gateway saw no connections should stay. The check on `mgmfe_builtinendpoint(3, false)` has to be dropped because the function no longer exists.